When a preset is saved under a new name and the chosen file already exists, the test double for the dialogs hands the file straight over. The real chooser asks first. The fake should do the same, so that tests of saving over a file match what users actually see.

Today pick takes the oldest open chooser off the queue and calls onChosen with the file. It ignores whether the request asked for an overwrite warning. MyComboBox is about to pass warnAboutOverwriting for save choosers, so the fake has to honour that flag. When the flag is set and the file exists, pick should open a warning box: "File already exists", naming the full path and asking whether to overwrite, parented to the chooser's parent. Answering yes delivers the file. Answering no puts the chooser back at the front of the queue, so it stays open, as the framework's dialog does.

A few edge cases apply. Choosers without the flag, the Open chooser for example, keep the old direct path. So do files that do not exist, and the empty file used to dismiss a chooser. The lambda captures chooser and file by value, because the queue entry has already been popped. Tests should check that yes writes the file and that no leaves the file untouched and the chooser still pending.